The menu background's dark panels have a bright cream outline that looks harsh against the sky. The title island also sits behind the panels and the title word. I want softer panels with no bright border, and the island moved so it reads cleanly beside the menu.

Right now darkenPanel handles the one-pixel rim differently from the interior. The one-pixel rim is blended toward a pale cream (0xf0e0b0) at 0.45, and the interior is blended toward a deep violet (0x141022) at 0.62. That bright rim is what makes the panels look boxed in. I'll drop the rim colour and darken the whole rectangle, edges included, toward 0x141022 at 0.6. The four corner pixels I leave untouched, so the panel gets a slightly rounded look without any extra drawing. I'm keeping visible() around the mixed colour as it is now. Edge cases: for a panel only one pixel wide or tall, the corners fall on the same pixels in pairs, but the menu's panels are 214 by 168 and 202 by 168, so that doesn't come up here.

I'm also moving the drawScene call for makeTitleIsland from (230, 150) to (288, 96). At 230, 150 it sits across the panels, which start at y 200. The new spot is nearer the top, though how far it clears the title word and the panels at x 212 and 432 depends on the island's size, so I still need to look at that. A golden-image or pixel test should check that the panel corners keep their original colour, the edge pixels get the dark blend, and nothing cream appears.